The Orvex 710 and Orvex 510 device-information pages each keep their own copies of the same small helpers. Both have the list of register blocks they decode and the check that an answer matches one of those blocks. Both have the week-day and version-string texts. The 710 page also has its own rating text and "known rating code" test. These copies are identical, so any fix has to be made twice and the pages can quietly drift apart. I want the pages to share one definition of each, with no change in what they show or which answers they accept.

Right now this page declares a local Block struct and a decodedBlocks array of it. In handleF03Response it runs std::any_of over that array to reject any answer whose start and count don't match a decoded block exactly. It also defines versionText, which reads two registers as Latin-1 characters, and weekText, which forwards to DeviceText::weekdayName. It defines ratingText, which always gives "10(80) A". The rating check returns early when words[0] > 1, so the label keeps its old text for any code other than 0 or 1. The Orvex 510 page has the same Block struct, the same any_of check, the same versionText and weekText, and the same "> 1" rating guard.

The block type and its membership test belong next to the other decoder plumbing in registerdecoder. I'll add a RegisterBlock struct and a containsBlock function that takes a std::span, so each page's constexpr array converts to it directly. I'm choosing a span over a template or a pointer-and-length pair because the pages only need a read-only view of a fixed table. The std::any_of lambda moves into containsBlock unchanged, so it still needs start and count to match exactly. An answer of a different length at a known start is still ignored. The <algorithm> include moves along with it.

The text helpers go into DeviceText beside weekdayName and registerChars as weekdayText, versionText and ratingText. They keep the same signatures, so the decoder rows only need their function pointers changed. I'll also add knownRating, returning code <= 1. That keeps the "> 1" rejection in one place, with a name that says what it means, instead of a bare comparison copied into each page. For codes 0 and 1 the behaviour is the same, and any larger code still leaves the label untouched.

The 510 page keeps its own ratingText for now. Its comment says it handles codes 0 and 1, and it reads words, so it may not be the constant text. I'll leave it rather than assume the two are the same. It still switches to knownRating for its guard, since both guards were the same "> 1" check. The 710's summary, wiring and identification handling stays as it is. The wiring register is still handled before the rating check.

Tests should show that each page still fills the week, hardware-version, software-version and rating labels as before. They should also check that an answer with a valid start but the wrong count changes nothing. A rating code of 2 or higher should leave CTTypeLabel as it was, while 0 and 1 both show "10(80) A". A direct unit test of containsBlock is cheap: exact match, wrong count, unknown start, and an empty span.